When creating a new archive through the wizard, two things fall short. First, the proposed location for a new archive is the working folder, when the user's Documents folder in their home is the natural default on a desktop. Second, a target path whose folders don't exist yet gets only the "will be created" note about the file itself. The status should also say that the missing folder will be created when the operation starts, so the user isn't left guessing whether the path is valid.

The wizard's create-through-every-page test now expects a proposal of work_ + "docs.ZIP". That means the sheet offers new archives next to the working folder. The archive the test types sits in "out", which exists, so the status text ends after "Press Browse or NewZIP to select or create another ZIP File...". I want the proposal to come from the Documents folder under HOME. When the chosen archive's parent folder is missing, the status should gain a second line: "The folder '<path>' does not exist yet; it will be created when the operation starts." The job itself is expected to make those folders, and the wizard code probably needs that checked too.

Reading HOME is the conventional way to find the home folder, and it lets the test steer the result without touching the real one. I still need to decide what happens if HOME is unset or has no Documents folder. Falling back to the old working-folder behaviour seems reasonable, but that is a guess I should settle while writing the wizard code. The folder note should name only the parent directory, not the file, and should appear only when that parent is truly absent.

In the test, I create a private home with a Documents subfolder and point HOME at it before building the sheet. I restore the old value after the modal ends. I move the typed archive into out/new, a folder that doesn't exist. Then the test pins down both the proposed path, home + "/Documents/docs.ZIP", and the full two-line status with the exact missing folder work_ + "out/new".